When a camera reconnects, the pictures it announces at the very start of its first session in this run are judged one at a time as they arrive. Some of them were kept from while nothing was tethered to the camera, so they should count as missed pictures. Others were just taken. Today each one is claimed, then checked, then sometimes released. Instead, pictures kept from the untethered period should be judged against what the card actually holds. Anything taken now should always be fetched. Focal-length test shots, which are read and then deleted, must never turn up as pictures.

Right now `receivedNewObject` calls `claimObject` on every announced picture first. Only afterwards does `announcedPictureWanted` decide whether the picture predates the session. If it does, and "LoadMissedImages" does not ask for it, the code calls `unclaim`. In `startCameraEventDispatch`, the first `processCameraEvents` is wrapped in `eventGateOpening(true/false)`, which is probably how "announced at the opening" was detected. This claim-then-release approach decides from a single record rather than from the card. It also briefly holds claims that may be dropped again.

The card ledger now looks at the card on every connection and knows this run's session with each body. So I route the opening announcements to it. `deferredToTheCardLook(record)` runs before `claimObject`, which means nothing has claimed the picture by the time the look judges it. Every other announcement was taken now, so `announcedPictureWanted` and `unclaim` go. The picture is claimed as before, and `noteAnnouncedPicture` then records it so the body's clock is known. The claim has already read a card file's date from its first bytes. Since the ledger tracks the opening, the `eventGateOpening` bracketing can go. Whether `eventGateOpening` itself still has callers needs a look.

A focal-length shot can be listed by the card look while `getLensLength` is still reading it. So I add its handle to `mFocalLengthShots` under `mSessionHandlesLock` before the read starts, which lets the look skip it. Tests should cover several cases. An announcement at the opening of a first session must not be claimed here. A later announcement must be claimed and noted. A focal-length shot the look lists must be skipped. Missed pictures should still follow "LoadMissedImages", probably now through the look.